Today the resource editor accepts any text for a callback that manages a widget (attribute "manage"), even a name that is no widget of the callback's interface. The generated code knows only the interface's own widgets, so such a target breaks the project later. The editor should refuse it at once and say "'<name>' is no widget of the interface".

LresCallback is built from an XtResource alone. Its accepts() checks only that the text is empty or a usable method name, so the "manage" attribute gets the same method check and nothing looks at whether the target exists. The resource cannot know its interface, so I give the constructor the owning Lwidget and keep it as the member owner. Every place that creates an LresCallback must now pass the owner, and those callers still need a look. I could have put the check in the editor, but the resource already answers accepts(). Overriding acceptsAs(attribute, text, why) keeps the rule beside the data, and any attribute other than "manage" still goes through accepts().

For "manage", an empty text is fine. So is any text when there is no owner or the owner has no interface. Otherwise the interface's existNamedWidget must know the name. Accepted text still has to fit TEXT_SIZE. A test on an interface's button should pin down three things: "ghost", "slider" and "Panel" are refused with the exact message, "openDialog", "panel" and "" are accepted, and a "method" text of "ghost" passes with an empty why. The cases "panel" and "Panel" probably show that the match is case-sensitive.